When `quorvane-cli doc` finds no javadoc page for a class, or there is no documentation root at all, it prints nothing and fails. JDK classes often have no local pages, but a JDK usually ships its own sources. In that case `doc` should read the member documentation from those sources. When that also fails, the error should say which sources it searched.

Today `runDoc` calls `extractMemberDoc` with only the root, class, member, comma count and entry. If the text comes back empty, it prints the reason from `whyNoText` followed by a newline and exits with `kNotFound`. Nothing falls back to Java sources, so a user without a docpath, or asking about a class that has no page, gets no answer. I'll call the new `jdkSourceArchives` on `defaultJavaHome(JavaEnvironment::current())`. It returns whichever of lib/src.zip and src.zip exist. I'll pass that list to `extractMemberDoc`, along with a string the extractor fills with a note on which sources it looked at. I'm reusing the existing JDK-home rules instead of adding a new flag, and the GUI's `doit` does the same thing so both front ends agree.

On failure, the `whyNoText` message stays first. If the sources note is non-empty it follows after "; ", and the newline is written last, so a machine with no JDK sources and no documentation root gets the old message unchanged. The tests should pin the exact stderr for a missing page and for no root. They can compute the expected suffix from the same JDK archives, so they pass on machines with or without src.zip.